The line-resampling kernel is slower than it should be. When it computes the sample positions for each chunk, the compiler runs out of registers and spills to memory. In the AVX2 pixel writer, the copy whose length depends on whether this is a three-channel line's last pixel compiles to a byte-by-byte loop instead of a single store. Both sit on the hottest path of resampling along a line. They should run at full speed, and the output must stay bit-for-bit the same for every channel count, tap count and line length.

Today `LineWalk` keeps ten 64-bit values: position, step, accumulated bend and its increment and doubled bend, for both x and y. `Next` advances the positions, accumulated bends and increments of both axes at once. The loop in `KernelLine` that fills `fractions` and `first` calls it once per sample, then splits each coordinate into a 16-bit fraction and an integer index, and forms the tap pointer through `src.row(...)` plus a column offset. Carrying all of that walk state, plus the loop counter and the output arrays, needs more general registers than x86-64 has. So the loop body spills. The two axes never interact, though. x only feeds `fractions[0]` and the column part of `first`, and y only feeds `fractions[1]` and the row part.

So I will split the walk into a one-axis class that holds start, step and bend and returns the next position. `LineWalk` becomes a pair of those, keeping its constructor from `LineSteps` and a two-output `Next` for any other callers. In `KernelLine` I run two passes over the chunk. The x pass writes the x fractions and sets `first[k]` to `src.data` plus the column offset. The y pass writes the y fractions and adds the row offset times `src.stride`. Each pass then carries only half the state. Each axis is advanced exactly `m` times per chunk, so the two stay in step across chunks, including a short final chunk. The arithmetic per axis is unchanged: position plus `q >> 16`, then step, then bend. The results therefore match the old interleaved walk exactly.

Replacing `src.row(y)` with `data + y * stride` assumes `row` is exactly that, with stride counted in elements of `uint8_t`. I need to check `RasterView::row` to confirm this. I also need to confirm that no bounds or sign handling in `row` is being bypassed. The old code narrowed `py >> 16` to `int` before calling `row`. The new code uses `ptrdiff_t` directly, which is the same for any row index that fits. I also have to keep the `Taps / 2 - 1` offset applied to both axes as before.

For the AVX2 writer, the `size` lambda gives `memcpy` a runtime length of 3 or 4. Compilers generally lower that to a call or a byte loop rather than a single store. I will branch instead, so that each arm calls `memcpy` with the constant length 3 or 4. The condition stays the same: three bytes only when `C == 3`, `lineEnds` holds, and the index is `m - 1`. Every other write is four bytes, and its spare byte is overwritten by the next pixel. The `b != k` guard for the second pixel stays. Passing the value by reference into the lambda keeps the source address the same as `&bytes[0]` and `&bytes[1]`.

A plain alternative would be to keep the combined walk and hope the compiler schedules it better. But the spill comes from the live-value count itself, and splitting the axes removes it at the source. Always writing four bytes at the end is not an option either, because that would touch the byte past the line.

Tests should compare kernel output against the previous results, or against a scalar reference, for lines with non-zero bend on both axes. They should cover C of 3 and 4, n both below and not a multiple of `kChunk`, and a line ending exactly at the buffer end with `lineEnds` set. That last case checks that no byte past the output is written.